Exporting users to CSV is slow on stores with many users and module records, because each user's per-module values are collected separately. It should produce the same output in time that grows roughly with the number of records. Separately, importing a CSV row that names the id of a user whose record is marked deleted is currently treated as if the user exists. Such a row should be rejected with the usual "no such user" error, the same as for an unknown id.

In exportUsersCsv I loop over store.users(), skip id 0 and deleted records, and call currentValues(store, u.id()) for each user. That helper probably scans all of userMods() for every call, so the export is quadratic. The fix is to group the records once: a single pass over userMods() that builds a map from userId to an address-keyed map of ModValues. It takes present, schedule, rights masked with 0x13, and entriesLimit. Then each user looks up its entry. I keep the ModValues construction exactly as the existing code builds it, so the uniform() checks on schedule, rights and limit see identical data.

The edge case is a user with no record for some module, or none at all. To keep columns stable I fill every address from store.moduleAddresses() with try_emplace, using present false, schedule 0, rights 0x10 and limit 255. try_emplace never overwrites real values. I still need to confirm that these defaults match what currentValues yields for missing modules. If they differ, the export output changes silently.

In Planner::row, when a row carries an id I fetch m_store.userById(id). Today a soft-deleted record still comes back and the row goes on as an update. I add a check on recordState() == TRecUsr::kRecordDeleted and return the kUsrCliNoUser error with the id. Tests should pin byte-identical export output before and after, including users missing module records. They should also check that importing a deleted user's id fails with that message while a live id still succeeds.